The camera's create routine takes a raw game address and copies whatever long sits there into the camera's set-up routine slot. When the level loop passes 0, this stores the cartridge's initial stack value, which later gets called. Stages should be able to pass an optional set-up routine, and the level loop's camera should run none.

Today Cam_Create_body takes `after` as a uint32_t game address. It loads the long at that address into the slot at offset 28 (kCamAfterSetup). Set-up and the follow modes call that slot when play switches between one and two players. When `after` is 0, as the level loop passes, the long read is the one at address 0, the cartridge's stack value, so the slot holds a non-routine. I want the parameter to be a pointer to a routine cell instead. A null pointer, like a cell holding 0, stores 0 and so means no routine.

The Cam_Create signature in the routine table has to change to take that pointer. Callers that passed 0 now pass nullptr. The level-stage test's kZeroLong workaround and its own Cam_Create call can go, since the level loop makes its own camera. The null case still needs handling in the body, because `setup->bytes` on a null pointer would be undefined. The body probably should store 0 directly when `setup` is null.

Tests should pin down four things. First, a stage's cell value lands in the slot. Second, that routine runs once at create, after the one-player window and mode are chosen. Third, it runs again on each mode change. Fourth, the level loop's camera slot stays 0 even though the long at address 0 is non-zero.